The publishing sources and their tests do not match the project's formatter settings. Many lines run past the column limit, `QTest::newRow` data rows and long calls wrap inconsistently, and some include blocks are out of sorted order (`Publisher.h` before `DavXml.h` and `PublishTargets.h`, `QDirIterator` before `QApplication`). Running the formatter today rewrites these files, so every real change comes with unrelated noise and any format check fails. The tree should be brought into line with the formatter so reviews show only real changes. Nothing may change in behaviour, messages or test data.

The fault-injection test file shows the problem clearly. Its `faultThenHealed_data` rows put a long `QByteArrayList` of JSON fault descriptions and the expected text on one line, or split them with hand-aligned continuation lines. Calls such as `createCalendar(connection, m_base.resolved(...), ...)`, the `QCOMPARE` on `publishAndWait(...).summary()`, and the `QJsonDocument::fromJson(fakeServerControl(...))` lookups of the log size all run well past the width the formatter enforces. The include block also lists `publish/Publisher.h` before `publish/DavXml.h`, which is not sorted order. The same kinds of drift appear in the connection tests, the dialog test, the command-line credential and fingerprint code, and `DavConnection` itself, where long `QStringLiteral(...).arg(...)` chains are indented by hand.

The cause is simple: these files were written or edited without running the formatter, or before its settings were in force. I could fix only the worst lines by hand, but that would leave the tree half-formatted and the next real edit would still drag in unrelated reflows. The better course is to run the formatter over every affected source and test file in one pass and keep whatever it produces. That gives one purely mechanical change with nothing else mixed in.

Since the change must be behaviour-neutral, I look hardest at the places where formatting could touch meaning. The raw string literals carrying fault JSON, such as the 503 entries with `Retry-After` headers, have to stay byte-for-byte intact. The formatter should only move the braces around them. The `QTest::newRow` values must keep their column order (faults, expected text, `putsAtMost`), because a reordered stream would quietly bind the wrong value to a column. User-facing messages in `DavConnection`, such as the refused-certificate text and the redirect refusals, are split only before `=`, before `.arg` or between `.arg` arguments, so the strings themselves do not change.

Reordering includes is the one part that could change how the code compiles. Putting `DavXml.h` ahead of `Publisher.h`, `PublishTargets.h` ahead of `Publisher.h`, and `QApplication` ahead of `QDirIterator` only works if each header is self-contained. If `DavXml.h` or `PublishTargets.h` quietly relied on something `Publisher.h` brought in first, the build would break. I still need to check that each one compiles on its own rather than assume it.

Beyond the fault tests, the same pass covers the other test files and the two production sources. Probably other files in the publishing area drift too, so I run the formatter across the whole directory rather than file by file. Comments, identifiers and logic stay untouched. Where the formatter's choice looks odd, for example breaking `QTest::newRow(...)` before the `<<` chain in some rows but after `QByteArrayList {` in others, I accept it rather than fight the tool, since consistency with the tool is the point.

No new test is needed. The existing suites are the check: the fault, lock, per-calendar record and unwritable-record tests, plus the connection and dialog tests, should pass exactly as before with the same expected summaries, such as "8 new, 1 changed, 1 removed, 2 unchanged". The other check is that running the formatter again on the result changes nothing, so the tree stays stable under the tool from here on.